Screen readers and other assistive tools cannot use the whiteboard's tiles. The tool bar and the picture strip are drawn as custom tiles rather than standard buttons. Assistive technology therefore sees unnamed generic widgets that it cannot press. The board itself also has no usable name. A teacher or pupil who relies on a screen reader cannot find "Next pictures", choose a thumbnail, or tell which tool is selected. Each tile should be reported as a button named by its caption, or by the picture's file name for thumbnails. It should show as checked while selected, and it should work when pressed through assistive technology exactly as a mouse click does.

Today TMetroButton is a plain QWidget that paints itself. It reacts only to mouse events. mouseReleaseEvent checks whether the release point lies inside FullRect, calls PressRelease, and then calls OnExecute directly. It guards with a QPointer because the handler may close a dialog or rebuild the tiles. Nothing tells Qt's accessibility layer what the widget is. So the default interface gives it no role beyond a generic client, no name from FText, no checked state from FDown, and no action. SetText is an inline assignment, so a caption change is never announced either.

I will install a QAccessible factory keyed on the class name "TMetroButton". It returns a QAccessibleWidget subclass with role Button. The name is the widget's accessibleName if one is set, otherwise the tile's Text(), and either is passed through simplified(), because captions can contain line breaks. State maps Down() to checkable and checked, and IsPressed() to pressed. The only action is pressAction, and it needs no key bindings because the tiles take no focus. I could instead make TMetroButton derive from QAbstractButton, but that would drag in its painting, focus and click semantics. A factory leaves the widget alone. The factory is installed once, through a function-local static in the constructor, so no one has to remember a registration call at startup.

The press action needs a single entry point that behaves like a click, so I am adding Click(). It runs OnExecute only when the tile is enabled and visible, so assistive technology cannot fire a hidden or disabled tile. mouseReleaseEvent then routes through Click() as well. It keeps the QPointer guard and calls update() only if the tile still exists afterwards. One subtle difference: mouse release now also respects isEnabled(), which I think is the right behaviour anyway. SetText moves out of line. It returns early when the text is unchanged. When accessibility is active and no explicit accessible name overrides the caption, it sends a NameChanged event.

Other places need matching work. Picture-strip thumbnails show only a bitmap, so PictureTileRefresh should set the accessible name to the entry's file name, and clear it for empty slots. TPWImage should get its own factory: role Canvas, named "Board" unless told otherwise, with no children. The colour editor probably needs a way to name its edit and button. The setup dialog's controls should then be checked for missing names.

Tests should walk the accessibility tree from the main window. Every visible captioned tile in MenuButton should be found as a Button named by its simplified caption, and there are more than ten of these. The Canvas "Board", a "pear.png" thumbnail and "Next pictures" should all be present. Pressing the pear thumbnail through its action interface should change PictureIndex to 1, and its state should read unchecked. A dialog test should confirm that every interactive role on every tab carries a non-empty name.